After answering a quiz question about a species that has no thumbnail, the quiz window still shows the picture from an earlier question, so it looks like the wrong bird. The picture area should be empty when the species has no thumbnail.

In TQuizForm::answer, the label is only touched when LoadSmallPicture returns an image. In that case the code scales the image to the label size times devicePixelRatioF with smooth, aspect-keeping scaling and sets the pixel ratio on the pixmap. When there is no thumbnail, picture_ is never updated, so it keeps whatever image the previous answer set. I could add an else branch that clears the label. But the scaling recipe is generic, and other labels will probably need the same thing. So I'd rather have the small-pictures module offer a function, small_picture_pixmap, that returns the fitted pixmap, or a null QPixmap when there is no thumbnail.

The form then always calls setPixmap, and a null pixmap clears the label. The header needs to include QPixmap, and the declaration should document that the size is in logical pixels. A test should check that the function returns a null pixmap for a species without a thumbnail. It should also check that for a species with one, the result fits inside the requested size and carries the given pixel ratio.